The contract-test headers declare the same small "host back-end as a test parameter" struct again and again: a name plus a factory, along with a matching PrintTo. This holds for the registry, system info, files, processes and threads. Each copy has to be kept in step by hand. I want one shared definition that every service uses, so that adding a new host back-end needs no boilerplate.

Right now HostFiles, HostProcesses and HostThreads are each their own struct with a const char* name and a make function pointer. Each one returns a unique_ptr to its service: FilesBackend, ProcessBackend and platform::ThreadFactory. Each also has an inline PrintTo that writes the name, so gtest shows the parameter readably. The registry header has the same pattern for HostRegistry and HostSystem. The only thing that varies is the service type, which is why I am turning it into a template. The registry header is getting a HostBackend<Service> with a templated PrintTo. In this file I include host_backends.h and turn the three structs into aliases of HostBackend for their service. The HostFilesBackend, HostProcessBackend and HostThreadBackend declarations stay as they are.

The per-type PrintTo overloads have to go. Otherwise they would sit beside the template, which would be redundant and possibly ambiguous. The template PrintTo is in namespace velmo::contract, the same namespace as HostBackend, so argument-dependent lookup should still find it through the alias. I should confirm that host_backends.h is the header that actually carries the template. I also need to check that any brace-initialisation in the definitions still compiles against the aggregate. HostCodePages has a different shape and stays as it is. A test should confirm that parameterised test names still print the back-end name.